When the host's settings name a file that belongs to another role (another host file, the host's settings file, or this program's own file of window positions), OK and a reset refuse it as soon as the replacement is set up. The same role check then runs again when the file is written. The file's role should be checked once, when it is written, against the file the links actually lead to. That way the usual question (for example about a file that was not read) comes first, and a refusal always comes from the single check that matters.

At present `FileReplacement::write`, in both its callback form and its byte form, calls `requireOwnFile` on `m_path` before handing over to `WholeFile::write`. It also passes `WholeFile::write` a callback that runs `requireOwnFile` again on the target at the end of the links. According to the header comment, `replacement()` and `reset()` also throw when the settings name another of the host's files. So the role is checked at up to three points, and the earliest ones check the named path, not the file that would actually be replaced. I want one check at writing, the one on the resolved target. So I drop the early call in both `write` overloads, and I reword the header: `replacement()` throws only when the settings name no file, and `reset()` no longer claims to throw the way `replacement()` does.

The visible consequence is the order of events. For the window-positions file, OK now asks its question about the file not having been read. Only after Yes does it refuse, with an error naming "window positions". That test row therefore needs an answer of Yes. The check that follows a nonzero answer has to accept the expected text in either the question or the error. The matching dialog row for "HTML toolbar.cfg" moves to "refused after Yes" with asked set to true, and its cause stays "Nothing was written." In `resetRefusesAnotherRolesFile`, `reset()` itself no longer throws, so the expected `AppError` has to come from `.write(writeOurs)`. The test must still confirm that the file's bytes are untouched.

What the tests must pin down is that a refusal at writing leaves the file exactly as it was. This relies on `WholeFile::write` running the target callback before it replaces anything, which probably holds, and I should look at it again. The other rows, those with no question, a touched file, or a same-bytes copy, should keep passing. I also rewrap two long test rows while I am there.